The shared helpers the data-entry forms use have names that undersell what they do. The one wrapping slots and constructor loading reads as if it only handles database errors. The one tying a button to its action through the form's exit validation reads as a plain click handler, not "check first, then run". The wanted outcome is names that say what callers get, adopted in every form, including the salaried-employee form, with no change in behaviour.

In this form the constructor calls `abre()` through `atrapa_error_bd`, as do the `Nit` combo's `activated` slot and the `Consulta` grid's `cellClicked` slot. The Grabar, Limpiar and Eliminar buttons are bound through `validacion_->al_pulsar`, and `cmd_Salir` connects straight to `close`. Nothing is wrong at runtime. The names are the problem. The wrapper is probably used as the general guard around any slot that can throw, so the "bd" suffix wrongly suggests other failures slip past. `al_pulsar` hides that the `ValidacionAlSalir` checks run before the action, and that the action may not run at all.

I will rename both at the source rather than add aliases beside the old names. Two spellings for one thing would linger in the forms and keep the confusion alive. The catch-all name becomes `atrapa_errores`, and the button binding becomes `comprueba_y_ejecuta`. Every call site changes in one sweep: this form, plus the agent, former-employers, print-declaration, definitive-return and updated-return forms, and probably others. The declarations and definitions of both helpers also need updating, and I still need to check where they live. I will leave the lambdas exactly as they are, including the `[&]` capture in the grid slot. The call is synchronous, so capturing `fila` and `columna` by reference inside it stays valid.

The build is the main check, since any missed caller fails to compile. Beyond that, a test should confirm behaviour is unchanged. An exception thrown while loading or picking a NIT should still be reported rather than escape the slot. A button whose watched fields fail validation should still not run `graba`, `limpia` or `elimina`. Exiting should still close the window directly.